A seek that arrives after the song's data has been fully decoded, while the player is still draining the tail, is probably not acted on correctly: the source whose data has ended does not decode again from the new position. That fix needs a playback test that compares what the sink plays against the decode tool's reference PCM. Two existing PulsePlayback tests already repeat the same steps to build that reference, and a third copy would make things worse. Getting the reference PCM should be a single shared step.

Both PulsePlayback tests, the twenty-second load test and the pause-and-seek test, build their reference the same way. Each runs quorvane-decode on the song into reference.wav in the temp folder, asserts an exit code of 0, reads the file, asserts it is longer than 44 bytes, and keeps the bytes after the 44-byte WAV header. On the player side, decodeLoop returns EndOfData only when joinNextSong gives Join::NotJoined. When the join is Interrupted it continues the loop. If the interruption was a seek on a source whose data had ended, that source is probably not restarted, so the seek is not heard. I'm handling that in decodeLoop by remembering that the data ended and dropping the source when the seek is acknowledged, so it is started anew. Guarding this needs a test that plays to the end and seeks while draining.

Rather than copy the reference-building steps a third time, I'm moving them into a free helper, decodedPcm(folder, song). It returns the PCM with the header dropped, or an empty vector when the tool exits non-zero or the file is 44 bytes or shorter. Each caller then makes one ASSERT_FALSE on emptiness. The checks are unchanged: a header-only file still fails, just as ASSERT_GT(wav.size(), 44u) did. What is lost is which step failed, because the test now reports only an empty reference. I accept that in exchange for one definition. The helper still assumes a fixed 44-byte header and always writes to reference.wav in the given folder.

The two existing tests should behave exactly as before. The new test should check that a seek issued after the last data is decoded, but before the buffer drains, is heard from the seek target. It can find its position by matching windows of the sink monitor against this reference.